When the embedded SQLite database cannot be opened, the error often blames the wrong thing or hides the reason. A file that fails its first read for a system reason, such as a file-size limit (ulimit -f) hit while making the 32 KB -shm, a read-only folder, or an I/O error, is reported as "not a valid database", which sends the user after a sound file. A file in a folder the user may not enter is reported as missing. The message should call a file invalid only when SQLite says so, and otherwise give SQLite's text along with the system's reason, e.g. "disk I/O error (File too large)".

Today open_embedded does three things. It refuses up front with "não existe" when the mode is Existing and QFileInfo::exists(path) is false. It calls sqlite3_open_v2, and on failure reports sqlite3_errmsg, or sqlite3_errstr when there is no handle. It then forces a first read with "SELECT count(*) FROM sqlite_schema". Any failure of that read other than BUSY or LOCKED becomes "O arquivo %1 não é um banco de dados válido", thrown with code -1. That catch-all is the bug. The first read is when SQLite creates and maps the -shm. Under a file-size limit, or in a folder it may not write in, the read fails with an I/O or read-only error, and we tell the user the database is bad.

The fix starts with classifying that read by its primary code, check & 0xff. BUSY and LOCKED keep their "bloqueado" message. Only NOTADB and CORRUPT keep "não é um banco de dados válido" with -1. Everything else gets the same wording as a failed open, "Não foi possível abrir o banco de dados embutido %1: …", and carries the real check code instead of -1, so callers can still tell it apart. I could have listed the I/O codes as the exception instead. Listing the two verdicts that truly mean "not a database" is narrower and fails toward honesty.

SQLite's text alone doesn't say which system call failed or why: "disk I/O error" is all you get. sqlite3_system_errno gives the errno, but the value is meaningful only after IOERR or CANTOPEN. It is also kept until the next such error, so for other codes it could be stale. So one helper, used by both the open path and the read path, appends strerror of that system errno in parentheses only for those two primary codes and only when it is nonzero. It falls back to sqlite3_errstr when there is no handle. In the read path I take both texts before sqlite3_close_v2, because the handle is gone afterwards.

The existence precheck has a related flaw. QFileInfo::exists returns false when stat fails for any reason, including EACCES on a folder the user may not enter, so a permission problem is reported as a missing file. I'll replace it with a direct stat that treats only ENOENT or ENOTDIR as missing. Anything else goes on to sqlite3_open_v2, which then fails with CANTOPEN and, through the helper, reports "(Permission denied)". That needs sys/stat.h, cerrno, cstring and QFile for encodeName, in place of QFileInfo. I should check whether QFileInfo is still used elsewhere in the file before I drop the include.

Edge cases: ":memory:" still skips the precheck. CreateIfMissing on a missing folder goes to the open, which fails with CANTOPEN and should read "(No such file or directory)". A read-only folder gives SQLITE_READONLY, which has no errno appended, but it must no longer be called invalid.

Tests should cover a text file ("file is not a database", invalid), a malformed file (invalid), a size limit below the -shm ("disk I/O error (File too large)", not invalid), a read-only folder ("attempt to write a readonly database"), a closed folder ("(Permission denied)"), and a missing folder with CreateIfMissing ("(No such file or directory)"). The permission cases are skipped under root. An end-to-end check on a command-line export under ulimit -f would also confirm the tool exits with status 1 and names the -shm failure, rather than dying by signal.